Two lines in the sprite-sheet packing tests run far past the line length the rest of the file keeps to. They are the one-line `Cell::Empty` body and the frame loop in `AnimateWalkStrikeAndParryWithDifferentPictures`. They are hard to read and will likely trip the formatter's column limit. Wrap them to match the surrounding style without changing what any test checks.

Right now `Cell::Empty` is written as a single line. It returns whether `std::all_of` finds every pixel equal to zero, with a lambda inline, and that puts the line well beyond the width of its neighbours. In the walk/strike/parry test, the range-for over the eighteen frame indices has its body, `distinct.insert(Frame(who, f).pixels)`, on the same line, which is just as long. Nothing about behaviour is wrong. These are purely layout issues, probably flagged by the formatter's column limit.

I'll give `Empty` a braced multi-line body and put the loop body on its own indented line. I won't bother adding braces there, since the loop beside it in `Lowest` uses unbraced bodies too. Splitting the index list across lines is the other option, but it reads worse than moving the insert down. The logic, the frame list and the expected count of 18 all stay exactly as they are, so no new test is needed. The suite should still pass unchanged after reformatting.